During a running game, a player who has not been placed yet can ask for a character that someone else has just taken. The host then refuses the request silently, and that player is left watching with no feedback. The host should reopen the player's choice with the current player list and settings, or let the player see that no character is left.

Today onCharSelectionRequest checks grantsCharacter, and if it is refused it just returns. In the lobby that is probably fine because the list gets refreshed anyway. In a running game, though, a joiner whose entry is still RANDOM_CHARACTER has nothing that prompts it to choose again. So it sits with no character and no message. The fix is to answer the refusal rather than drop it. I reply to the requester's address with the current players state and settings. Its selection window can then redraw what is still free, or show that nothing is left.

I limit this to inGame and to a requester whose row still holds RANDOM_CHARACTER. A player who already has a character, or a lobby request, keeps the old silent return. I also check that the entry exists, because the player may have left. I send direct replies instead of a broadcast so that other players are not disturbed. The method needs a declaration in the header. A test should pin down that a refused in-game request from an unplaced player gets both replies, and that a placed player gets none.